When a role dies with a negative death action whose magnitude lies beyond the range of model ids, it should simply be removed with nothing replacing it. Today such a value can apparently wrap onto a valid model, for instance -70000 landing on 4464, and spawn an unrelated role.

A negative m_DeathAction means the dying role becomes another role whose model is given by the action's magnitude, as the existing DeathActionsOrderTheirSkillOrBecomeAnotherRole test covers. The conversion from the action to a model id probably narrows the value, likely to 16 bits, so -70000 turns into 4464 and -65536 into 0. INT32_MIN is worse, because negating it overflows. Any of these can produce a replacement role from a model that only exists by accident. I want the magnitude range-checked on the full 32-bit value before it is treated as a model id. Anything past the model id range should fall back to a plain removal. I should not mask it or clamp it to a nearby model.

The test loads HitBox(1), HitBox(4464) and HitBox(0) on purpose, so the wrapped targets really exist and a wrap would be visible. For each of -70000, -65536 and INT32_MIN it calls Die, expects m_Removed to be 1, then runs Update. After that the role count should be exactly one lower than before, which shows no role took its place. I still need to check the other places that read the death action and make sure they apply the same bound.